The line engine keeps everything about the call in progress as loose members. Each reset (when a call rings and when one ends) clears them one at a time, so any field that gets missed quietly carries over into the next call. A greeting still waiting for a stopped playback, the owner's requests, the record and answer modes and the counters all depend on that hand-kept list. I want the state of the call on the line to be one whole that is made fresh at every reset. Only what is meant to outlast a call should survive, and the whole call should be easy to save and give back, for example around a dial that gets refused.

Today SetDefaultCallOption reads the options and then resets the call by hand. It reloads sResponse from the service texts and resets the mailbox. It zeroes nRecRingTicks, nRecFreqTicks, nRecSeconds, dRecLimit, nLastLevel and nSilenceTicks, drops bRecCallMode and bAnswerMode, sets nRecordedSeconds to -1 and calls ResetCallRequests. It builds a fresh CallOptions that keeps three fields, and further down it clears sPendingPlay. SetCallInfo fills CallInfo, nEmergency and sDayFolder, and the answering code reads sLineStep, bDropRequest and the rest directly. Nothing ties these together. A new per-call member is only reset if someone remembers to add it to this list, and the call can't be copied as a unit.

I'm moving the call onto a single object, call_, whose type is LiveCall. It carries a base part, LastingCallState, for whatever must survive from one call to the next. The reset then becomes one step. I build a default LiveCall, copy the lasting base over from the current call by assigning through a cast to the base type, set sResponse, carry the three options, and move the result into call_. Anything per-call that I forget now falls back to its default instead of leaking. The explicit clearing of sPendingPlay also goes away, because the fresh object starts with it empty. I prefer this to keeping the loose members and only grouping the reset code, because the header also wants the call copied before a dial so a refused dial can hand the call back. That only works if the call really is one value.

A few details need care. txtListRecMoreThen, chkViewLineControl_IC and chkSendToMail still have to be carried across, because a stored value that fails to convert keeps the previous call's value. Mailbox.Reset must now run after the move rather than in the middle of the resets. The old reset put nRecordedSeconds at -1, so I still have to check that LiveCall's default is -1 and not zero, and the same goes for any other field whose old reset value wasn't zero or false. ResetCallRequests stays a separate helper, but it now writes the four request flags on call_. Even though the fresh object already clears them, it is probably called elsewhere as well.

The silence level and seconds read into cSliderSilence and txtSilenceSec are line settings. The call now keeps its own copies, nSilenceLevel and nSilenceSeconds, which I fill right after readOptions. After that the bits that adjust the read options, appending ".wav" to CmbGreetsMessages and forcing bRecordCalls, nRecCallFormat and bRecCallLimit, run on call_. dRecCallLimit stays on the engine.

The change reaches well beyond this file. Every use of CallInfo, CallOptions, sLineStep, sPendingPlay, the modes and the request flags has to go through call_: in SetCallInfo, in the connect and answering sequence, and in greeting playback. Tests read the options through a read-only Call() accessor. The class comment should say what the call object is, when it is made, and what the engine keeps for itself.

Tests should pin down several things. The option values read from settings land in Call().CallOptions, with the ".wav" suffix on the greeting. A reset clears every per-call field, including a pending greeting and the owner's requests, and nRecordedSeconds ends up at -1. Whatever the lasting part holds comes through the reset unchanged. A bad stored value for the three carried options keeps the previous call's value.